Some tests check a rip or retry rule by timing it on the wall clock, for example "cancel finishes in under 8 s". On a loaded or slow machine they fail even when the code is right. They should check what the drive and the job actually did, so the results do not depend on how busy the machine is.

In the cancel test for RipJob, a canceller thread waits until the job has done 100 sectors, then sets `control_.cancel`. The test then takes the time from just before `Run(job)` until it returns and requires it to be under 8 seconds. That bound measures how fast the host is, not whether cancel works. On a busy CI box it can fail even when the track did stop early. What the test really means is that the track stopped before its end. So I compare `job.track_done` after the run against the full track size, 75 × 20 × 2352 bytes. The canceller's own threshold and the checks on errors, files and `observer_.opened` stay as they are.

The same approach goes into the sibling tests. The reader tests count READ CDs and sectors instead of seconds. The eject tests use a clock that only moves when the drive waits. The helper that recorded timestamps for each START STOP UNIT command is no longer needed.